The PNG reader used by the render tool, tests and benchmarks rejects Adam7-interlaced images, and it only handles the formats the reference images happen to use. It should read any valid PNG, interlaced ones included, so that adding a reference image never hits a reader limitation. It should still refuse images too large to be sensible.

Today the header promises a hand-rolled reader on zlib. It takes bit depths 1, 2, 4, 8 and 16, with 16 cut to 8, across grey, grey+alpha, RGB, RGBA and palette images with tRNS. Adam7 is reported as an error. Adding interlacing by hand means de-interlacing seven passes, and that is more fragile chunk code to maintain. So I am moving to libpng. The simplified API does the writing. The classic API does the reading, because the simplified reader treats 16-bit samples as linear light, while the classic one with strip_16 keeps the high byte exactly. That keeps the existing 16-bit expectations. I also cap width and height at 16384 through libpng's user limits, so an absurd header fails before any allocation.

The header comment needs rewriting to describe libpng, interlacing and the size limit. In the tests, the "interlaced" rejection case becomes an accepted case: a 2×1 RGB image where the first pixel arrives in pass 1 and the second in pass 6. A new rejection case covers width 16385. Truncated input, short data, a palette image without PLTE, and a bad bit depth must still fail. For short data that means benign errors are turned off.